Best-quality denoising runs its four shifted passes through the transform in a wasteful way. Each move first writes the whole shifted picture into the working plane in a separate pass. After the inverse transform, another pass reads the rebuilt plane back to add it into the running sum. It also builds a full engine just to borrow the transforms. The mode should instead stream rows straight into and out of the transform, as the engine's fused path does, so two full-plane trips per move go away. The output, including the error map and noise-ratio extras, must stay the same.

Today `denoise_best` sets up an `Engine` with `make_engine` over the same memory, points its `plane` at the layout's working plane, and runs `forward(e, ex)` and `inverse(e, ex)` for every shift. Around those calls sit two extra full passes. `load_worker` fills the whole working plane through `load_shifted_plane_band` before the forward transform. After the inverse, `accumulate_worker` walks the picture rows of the rebuilt plane, offset by `dy` and `dx`. It copies them into `sum` on shift 0, adds them on the middle shifts, and on the last shift adds with `kMeanOfFour` and stores rounded rows into the view. It then builds the gain error map. So each move reads and writes the plane twice more than it needs to.

The engine already has fused per-level passes, `forward_level_band` and `inverse_level_band`. These take a row source and a row sink and work with the `LevelBuffers` between levels. If best mode drives those directly, the shifted rows can be produced as the forward pass asks for them. Rebuilt rows can go into the sum as the inverse pass emits them. I'll write a `moved_row` source that calls a new single-row `load_shifted_row`, split out of `load_shifted_plane_band` so both share the mirroring logic. I'll also write a `rebuilt_row` sink that keeps the current copy, accumulate and final-store behaviour. The forward runs level 0 up to `kLevels - 1` and the inverse from the top level down, one executor run per level. Shrinking is already done in place by `apply_worker`, so the inverse gets an empty `SubbandThresholds`.

I could keep the `Engine` and just add hooks to it, but that pulls best mode's needs into the engine's interface. It also still builds an engine whose width, height and format I overwrite. Calling the level passes myself is smaller and drops the `make_engine` call entirely. What I do need is for best mode and the engine to agree on where the plane, the per-thread slices and the level buffers sit. Today the engine computes that privately with `slice_floats`, `layout_floats` and a `level_buffers` helper. I'll move it into a shared working layout, `lay_out_working` and `working_layout_floats`, and use it in both places. Best mode's `Layout` then carries `buffers` and places `row_sums` after `working_layout_floats`. The engine's `lay_out`, `level_buffers` and `engine_memory_floats` go through the same function, and `best_mode_memory_floats` takes the rename.

Edge cases live mostly in the sink. Rows with `y < dy` or `y - dy >= height` are padding and get dropped. The inverse only has to produce rows up to `view.height + dy`, so I pass that as its row limit. The output row index is now `y - dy` rather than `y`, both for `sum` and for `store_rounded_row`. In the source, `dx` can exceed what fits in `W` only in degenerate cases, and the existing `end` clamp and edge loops already handle that. The sink runs from inside the inverse pass's threads, so each sum row must be written by exactly one thread. That holds if the band hands each row over once; I should confirm it.

The error map no longer rides in the accumulate worker. It becomes its own `error_map_worker`, run only when `maps.gains` is set, after the inverse as before. It reads `layout.plane`, so I need to check what the fused inverse leaves in the working plane compared with the old stage-by-stage `inverse`. The gain-based map must still see what it expects.

Tests should compare best-mode output before and after across odd sizes, sizes just under a padding step, several thread counts, and all four shifts. Results should be identical if the fused and stage passes do the same arithmetic, otherwise within rounding. The error map and the noise ratio extras need the same comparison. `best_mode_memory_floats` should stay enough for the new layout at the maximum size.